On a small laptop screen, or at twice the scale, the Help window can open partly off the screen. Part of its frame can also end up past the bottom or right edge of the free area. Every window, Help included, should open and stay inside the screen's free area.

Today HelpWindow resizes itself to 560 by 640 and, in ShowBeside, places itself beside a given rect with PlaceBeside. It takes the frame margins from the owner window, because its own frame cannot be measured before it is shown. Two things go wrong. Nothing brings the window back inside if its stored or default size does not fit a small screen. And under scaling the frames round differently, so the borrowed margins can be a pixel or two short. That lets the frame land just past the bottom or right edge.

I attach the shared ScreenFit helper in the constructor, as the main window and the options dialog are getting too. That keeps the fitting logic in one place rather than special-casing Help. I pad the borrowed margins by one pixel on the right and two below. A windows-fit test should open Help on a small virtual screen and check that its frame lies inside the available geometry.